The discovery tests repeat one another and still leave a gap. One test presses both paddles on a dual controller whose button slot follows an axis gap, so it cannot show that each button row reads its own bit. Serial, product-string and button-map read failures are spread over two tests that depend on state carried from step to step. Several checks also repeat coverage that exists elsewhere. I want each behaviour pinned once, with sharper checks, so the suite stays quick to read and a failure points at one cause.

The slot-gap discovery test describes a dual with slots "1 5" and a button map of "2 3", with both paddles held down. Because both rows decode to 1000, the test would still pass if both button rows read the same bit. A per-row test of RowsOfController on a hand-built DualWithButtonsInSlotTwo checked the stronger facts: channel indices 2 and 3, button slot numbers 1 and 2, and only slot 2 pressed, so the first button row reads 0 and the second reads 1000. The discovery test already goes through the real parse and enumeration path, so I move those checks there. I hold only button 2, compare the channel indices and slot numbers as pairs, and expect 0 and 1000. The row names and the firmware identity string stay as they are. After that, the hand-built dual test adds nothing and can go.

The two retry tests have a structural problem. SerialThatNeverComesDropsTheDeviceAfterFiveTries and StringsGetOneRetryAndFailedReportsDropTheDevice each Modify the same simulated controller several times between Retrieve calls. Each step depends on the one before it, and the second test uses only single-brake.xml, so a dropped device shows up as an empty list and says nothing about whether the other controllers survive. I'd rather have one table of faults. Each row gets a fresh Use of single-brake plus quad-buttons, one fault, the expected pause and the expected row count.

The numbers come from the existing expectations. A serial that never answers costs four 200 ms pauses, 800 ms, and leaves the quad's 7 rows. A serial that fails four times also costs 800 ms, and the fifth try gives 9 rows. A failing product string costs one 200 ms pause. With the quad present I now expect 7 rows where the old test expected an empty list. A failing button-map report involves no string retry, so I expect 0 ms and 7 rows. Calling Use on every row should reset the simulated state. I still need to confirm that Use really replaces the backend, so that a fault from one row cannot leak into the next. The clock is read before and after, so an earlier advance does not matter.

The old string test also cleared failingReports and expected the two single-brake rows to come back. The serialFailures = 4 row already shows a device coming back once it answers, so I drop that recovery step instead of adding a fifth row for it.

ReplacingTheListLetsTheViewDropItsBarsFirst checks that services_->beforeReplace receives the old rows, two of them, when the list is replaced. I plan to remove it. Before I do, I want to confirm that some view or window test still exercises that hook, so it is not left untested.

The same tidying goes on in nearby suites. The live-pass test in the simulated quad suite is trimmed away, the out-of-range axis slot check becomes a loop that also reads slot 7, and the device-change test in the center suite becomes a table. None of that alters what this file asserts. The thing to keep in view here is what the table must pin down: the exact pause for each fault, and that the healthy controller's rows always stay in the list.